Saving or deleting a record uses the record number directly as a path next to the data folder. A number holding "\", "/" or ".." would reach a file outside that folder. A number with Windows-1252 characters does not get its UTF-8 name on disk. Rewriting a record also replaces a symlinked record file instead of writing through it, drops its permissions, and overwrites a file that should not be written. Each record should be saved under exactly its own name in its folder.

Today `writeRecordFile` takes a full path that the record store builds as `directory + "\\" + number` and resolves through the drive map. It then calls `writeFileAtomically` in Replace mode. Nothing checks the number, so separators or ".." in it pick some other file. The raw Windows-1252 bytes also become the file name. A rename-style replace puts a fresh file in place of a symbolic link, and the new file gets default permissions. `writeNewRecordFile` re-creates the whole file at `folder + "/" + number` on each retry.

I'll change `writeRecordFile` to take the folder and the number. It first refuses a number that `isPlainFileName` rejects, failing with EINVAL and a message naming the action. It then opens the folder by descriptor and replaces the file by its UTF-8 name relative to it. That way the name cannot leave the folder, and the folder cannot change under the write. For a new record, one staged temporary file is written once and offered number after number until `publishNew` finds a free name. Callers change with it: `saveRecord` passes the folder and number, and `deleteRecord` applies the same number check and removes the file through the open folder.

Tests should pin down these cases:
- numbers containing "/", "\\" and ".." are refused and no file is touched;
- a number with a high Windows-1252 byte lands under its UTF-8 name;
- a symlinked record file is written through the link;
- the rewritten file keeps its permissions;
- a record file that may not be written stays unchanged;
- when the number is already taken, a new record gets the next free second.